The rules for quoting an argument into a command line (escaping double quotes, handling backslashes, wrapping empty or blank-containing arguments) exist only inside the Qt-based command line builder. The launcher is being reduced to plain C and C++ runtimes so it can start the installed product directly, and it has to quote arguments the same way. I want one set of quoting rules used by both sides, so their command lines cannot drift apart.

The command line builder uses two private helpers that work on QString. escapeQuotes turns n backslashes followed by a double quote into 2n+1 backslashes and the quote, leaving other backslashes alone. quoteArgument then wraps the result in quotes only if it is empty or contains a space or tab, and keeps trailing backslashes outside the closing quote so they cannot escape it. Because all of this lives in an anonymous namespace and depends on Qt, the launcher's quick path, which now must decide and build the product's tail without Qt, cannot reuse it. Copying the loop into the launcher would give two versions of subtle rules that could diverge.

I will move the logic into a shared argument quoting unit that works on std::u16string, which both the launcher and the installer library can compile. The tail is already handed to the run routine as UTF-16, so char16_t is the natural type. The builder keeps a thin wrapper, renamed quotedArgument so it does not clash with the shared quoteArgument, that converts with toStdU16String and fromStdU16String. That round trip is lossless for UTF-16, so buildCommandLine should produce the same output as before. The shared unit still has to be added to the build of both the launcher and the library. A test should pin down empty arguments, arguments with spaces and with tabs, embedded quotes preceded by zero or more backslashes, and trailing backslashes in a quoted argument, and check that buildCommandLine's output is unchanged.